The table-driven test for faults on an established card channel builds a fresh simulated chip and reader for every case. That means each case only ever checks that a single fault is handled cleanly right after a pristine setup. It never checks that the same interface stays usable and recovers across a series of faults. The test should run every case in sequence against one long-lived bench. Each case should still be judged on its own outcome.

Right now the loop over the cases constructs a new ChipOnFakeReader and calls list() inside each iteration. Every fault therefore hits a freshly listed chip, and the assertions can be absolute: the log "contains" the expected line anywhere, and faultsFired for the kind equals exactly 1. What this misses is the case that matters in practice, where one interface survives a dropped channel and the next operation has to work. The per-case epilogue already asserts that after a failure paceEstablished is false and a new operation sets the channel up again. So sharing the bench is a natural fit. Each case starts from a working channel once the previous case's recovery step has run.

I'm hoisting the bench and the list() call above the loop. Once state persists, the absolute assertions become wrong. A line logged by an earlier case would satisfy contains(), and the fault counters accumulate. So I snapshot the log length and faultsFired for the case's fault kind before adding the fault. I then search for the expected line only from that log offset, and expect the counter to go up by exactly one. paceRuns already measures from the pcsc.sent mark, so it needs no change. Existing calls such as forgetDeviceInfo and resetting selectedFileId to 0 keep each case's starting point deterministic. I should still check that addFault doesn't leave leftover faults queued when a case doesn't consume one.